Test helpers are scattered and duplicated across the suites. Rule builders live under the unit engine tests, yet integration tests include them from there. Store tests keep their own editor-ID helper, and some files hand-roll rules. I want one shared home for these helpers so every suite uses the same ones.

In this teaching test, the route check uses editorIDs(route), a helper from StoreTestSupport.h that loops over route.editors and collects bundleID. The rule builders also offer a way to list the IDs of a set of editors. So there are two helpers doing the same job. Meanwhile the integration suites reach into tests/unit/engine and tests/unit/routing to include those helpers. I'm moving the shared headers into tests/support. StoreTestSupport.h will include RuleBuilders.h and drop editorIDs, so I'll call RuleBuilders::idsOf(route.editors) here. I'd rather do that than keep a thin wrapper over it.

Since the header moves, this file has to include it by its full path, tests/support/StoreTestSupport.h. The other store test has the same include and editorIDs call to update. The end-to-end files need their include paths fixed too. After that I still need to check for any leftover callers of editorIDs. The assertion itself must not change: the route's editor IDs should still be exactly org.gnu.Emacs, in that order.